Send File's Close reports what would still have been sent from a file that changed during the send. It is checked for a file that shrinks, to a line's CR or to a line's end, and for one that grows. It is not checked for a file whose name is removed mid-send. Removing the name leaves the open file whole, so the Close should report the rest of the file as it was when the send began, and a test should cover this.

The data-driven test sendFileOfAChangingFile takes sizeAtStart and sizeAtClose. The file has 500 lines of 1999 bytes plus CR LF. After the send starts, the test truncates the file when sizeAtClose is smaller and otherwise appends to it. It then checks what the Close reports. Nothing covers the case where the path goes away while the send still holds the file. The count of the rest probably reads from the file handle that the send already has open, because the source takes its QFile at the start. If so, removing the name should change nothing, but that needs to be pinned down.

I'd add a "removed" row and use a sizeAtClose of -1 as the marker, because a real size can never be negative. In the test body, that branch removes the path with QFile::remove and then sets sizeAtClose to sizeAtStart. The existing check then expects the full 500-line file's remainder, with no new comparison logic. The data comment has to explain what -1 means. The header comments about the worker counting "by the pieces' rule" and cancellation ending "after the block it reads" should be confirmed to match the worker's behaviour.